Reading a package from memory gets slow when many of its entries, directly or inside nested archives, point at the same bytes and are named as archives. Each member is checked from scratch, so the same malformed directory is scanned again for every entry that shares it. Every member also pays for several copies of its path and a lower-cased string just to find its type. Each such member should still give its own warning, worded as it would be when read from its file, but shared malformed bytes should be checked only once. The per-member overhead should shrink as well.

Today `ParseMemberFile` handles a member named `.viv` by calling `VivArchive::DirectoryProblem` on its content. If that finds a problem, it keeps the member as a plain `GameFile` and warns. Otherwise it builds a `VivArchive` and parses it with the directory. Nothing is remembered between members. A crafted package can aim thousands of entries at one malformed span, and nested sound archives can aim theirs at the same span, so the same scan repeats for each entry. Every member also pays other small costs. `FamilyOf` takes a substring and allocates a lower-cased copy. `NewOfFamily` copies the path into the object. `ReadTyped` holds a second copy of the path so it can build the fallback. `ParseMemberFile` runs `FamilyOf` once in its condition and again through `NewMemberFile`.

For the repeated scans, I want a small memo that remembers only the last bytes found malformed, together with the problem text, keyed by the span's address and size. The answer depends on nothing but those bytes. Within one parse from memory, every member's content is a view into the outermost buffer, so address and size identify it for as long as that buffer stays put. Hashing the content would cost a full read each time, which defeats the purpose. A static cache would outlive the buffer and could match a new buffer at a reused address. So the memo lives for one tree: `ParseMemberFile` and `VivArchive::ParseWithDirectory` take an optional pointer and fall back to a local one when none is given. `ParseWithDirectory` probably passes it through `Unpack` to the members it parses; I still need to check that call in the archive code. Only malformed results go in the memo. A sound result has to fill `dir`, and caching a whole directory would cost memory for no gain.

Matching must be exact. The same address with a different length is a different member and may fail in a different way, or not at all. The same length at another address is also different. Remembering only the last malformed span covers the crafted case, where entries repeat one span, and keeps the memo at a fixed size. While I am in `ScanDirectory`, I also want it to reserve the entry list only once the first entry proves sound. Most malformed directories fail there, and then they cost no allocation.

For the per-member costs, `FamilyOf` can take a `string_view` and lower-case the last `kNameTailSize` characters into a stack array. The existing static_asserts already guarantee that every fedata and carp name fits that tail. `NewOfFamily` should take its path by value and move it into the object. The file-reading branch can move into a helper, `NewOfFile`, so `CreateMemberFile` can hand over its path without copying. `ReadTyped` should no longer carry its own copy of the path. On a `FormatError` it can take `file->path` before releasing the file and pass that to `keepUnread`. That works only if reading leaves the path unchanged and no destructor needs the path while releasing. The comment on release order says a container removes what it unpacked before it failed, so I should confirm that this cleanup does not rely on `path`. `CreateMemberInPlace`'s fallback then takes the path as a parameter instead of capturing the moved-from local.

`ParseMemberFile` should compute the family once. It can test the family first in the archive condition and reuse it for `NewOfFamily` instead of going through `NewMemberFile`.

A test should build an outer archive whose `.viv` entries share malformed spans in several ways: too short for a header, a header with a negative member count, and a header whose entry is missing. Some entries should share an address but differ in length. Two entries should point at the same sound nested archive, whose own members share spans of its own copy of the outer bytes. The test should check that every member warns separately, with the same text as reading it from its file. That shows the memo reuses answers only for identical spans and never changes what is reported.